The command-line tool has no way to keep a line trace of a transfer, and it does not keep a backup copy of a configuration it sends or reads the way the dialog does. Each command also handles its own options ad hoc: summary picks --kind and --pdf out of its arguments by hand. Transfers should keep backups unless the user passes --no-backup, and they should be able to write a trace with --trace FILE. Options should be parsed once, in one consistent way for every command.

Right now Invocation carries a span of arguments plus only --port and --yes. Anything else leaks into the arguments, so RunSummary walks pairs after the file name and rejects unknown options itself. Adding --trace and --no-backup the same way would repeat that parsing in every transfer command. I would rather have the dispatcher parse every option. Each CliCommand then declares the options it accepts as a bitmask of CliOption values: port, trace, no-backup, yes, kind and pdf. Invocation becomes an owning structure with the command name, a vector of the positional arguments, and the parsed values, with backup defaulting to true. Because arguments becomes a vector, RunSummary should bind it by reference to avoid copying it.

The dispatcher has to change too, and it needs a look. It should reject an option that a command did not declare, and it should reject a missing value. It should still check the positional count against usage, which now lists options in brackets. The transfer table gains masks and help text mentioning backups/. Tests should cover these cases: an undeclared option is refused, --kind with an unknown name still gives kExitUsage, --no-backup writes no backup, and a backup that fails is reported while the transfer goes on.